Some lines in the source run past the column limit the project formats to. Examples are long function signatures, chained Params calls, and long SQL string literals, and they show up across the model and test files. They are hard to read in side-by-side review and keep producing noise whenever someone runs the formatter. The code should be reflowed to fit the limit with no change in behaviour, so that future edits only touch what they actually change.

In this file, the QueryGravacao definition puts the return type, the qualified name and the parameter on one line, and that line is too long. In the copiar loop, the chained Params calls for ID_ENGENHEIRO and NOME_ENGENHEIRO also overflow, because each one holds a FieldByName lookup and an AsString call inline. The fix is whitespace only. I put the return type on its own line above the qualified name. I break each long Params call after its first argument and align the second argument under the first. The other calls in the chain already fit and stay as they are.

I am doing this by running the formatter, not by hand-wrapping lines one at a time, so the result matches the configured style. That means other files get the same treatment. TModelEntidade's raise and one-line setters, the long SQL literals in the entity constructors, and the integration test helpers all need reflowing too. Long string literals are split into adjacent literals, which the compiler joins back together, so the SQL text stays the same. The thing to watch is that no token, parameter name or literal content shifts. The existing integration tests, which insert links and check counts, should still pass with no edits. No new test is needed, since nothing observable changes.